The zone validation messages are always in Russian. When `zoneProblem` finds a problem in a zone, it returns one of the fixed message texts as is. `zoneProblemIn` wraps that text in a hard-coded Russian header ("Ошибка в локации N") and strips a hard-coded "Ошибка" prefix. Other parts of the model, the pattern titles, fragment errors and template checks, are being made translatable. These zone messages and their header should follow the active language in the same way. A user running the editor in another language should see the zone errors, including the location number line, in that language.

Today `zoneProblem` returns `std::optional<std::string_view>` that points straight at the constants in `zone_messages`. These are `kStartZoneWithoutOwner`, `kNoTownTypes`, the three-entry `kTreasureLowAboveHigh`, and the rest. `zoneProblemIn` builds its header by concatenating a Russian literal with the zone number. It also uses a literal "Ошибка" to decide whether the problem text already opens with "Ошибка". If it does, it drops that word and follows on from it. If not, it inserts "\r\r" before the problem text. Nothing here passes through the translation layer.

I'll keep the `string_view` return type so callers don't change. Every return point will go through a small local lambda that calls `translatedView("Model", text)`. This is the same view-returning helper the pattern code uses for `patternTitle`. It avoids switching to an owned `std::string`, which the `optional<string_view>` signature would not allow. For this to work, the `zone_messages` constants probably need to be marked with `ZW_TR_NOOP` in the "Model" context so extraction picks them up. That includes each element of the treasure array. I still need to check that header. I also need to confirm that `translatedView` returns storage that outlives the call.

In `zoneProblemIn`, the header becomes `withArguments` over a translated "Ошибка в локации %1" pattern. Word order can then differ per language instead of being fixed by concatenation. The prefix check has to use the translated "Ошибка" too. The problem text is now translated, so its leading word will be the translated word, and comparing against the Russian literal would never match in other languages. The edge case is a translation where the messages don't start with the translated "Ошибка". Those just fall through to the "\r\r" separator, which is acceptable output. The file also needs to include the translation header if it doesn't already.

Tests should pin down the source-language behaviour first. With no translation loaded, `zoneProblem` returns the same texts as before. `zoneProblemIn` produces "Ошибка в локации N" followed by the problem with its "Ошибка" prefix removed, or joined with "\r\r" when the prefix is absent. If the test setup can install a translation, a translated prefix should also be stripped.